TARVO_THREADS is read loosely today. A value like "abc", "-3" or "0" quietly falls back to the machine's thread count, "8x" is taken as 8, and an out-of-range number gives no clear result. A mistyped setting should be refused with a plain message naming the accepted range, not silently replaced. Also, when no backend can be made (for example TARVO_DEVICE=cuda with no usable GPU), the process prints an error and exits on the spot. Newer front ends need to learn why there is no backend and report it their own way. The original commands should keep their stdout report and exit.

Right now defaultCpuThreads reads TARVO_THREADS with atoi and treats anything not above zero as "use hardware_concurrency". So garbage, negatives and zero all collapse into the default without a word. atoi also accepts a numeric prefix ("8x" becomes 8) and gives no defined result on overflow. Separately, chooseDevice builds the backend from TARVO_DEVICE, and on failure it prints "Error: TARVO_DEVICE..." to stdout and calls exit(1) from inside the static initialiser behind device(). Nothing can ask for the backend without risking the process ending.

For the thread setting I want a strict parse. Unset or empty means "no setting" and yields 0. Otherwise I use strtol with an end pointer and errno. I refuse anything with trailing characters, an ERANGE overflow, or a value outside 1 to kMaxThreads (4096, declared in the header so the message and the check agree). The error is a whole sentence that quotes the bad value. One consequence is that "0" is now refused rather than meaning "default", and the header comment should say so. strtol still skips leading whitespace, so " 8" passes. I can live with that. defaultCpuThreads keeps its fallback: it calls the same parser and ignores a failure, because the bad value has probably already been refused where the backend was chosen. That assumption is worth checking for any code path that calls makeCpuDevice without going through device().

For the backend I change chooseDevice so it never exits. It returns a DeviceHolder that carries either the device or the reason it has none. It checks the thread setting first, so a bad TARVO_THREADS is reported even when TARVO_DEVICE names cuda. It then keeps the existing message shape, "TARVO_DEVICE=cuda but …" or "TARVO_DEVICE …", in the holder's error string. Two accessors sit on top. chosenDevice returns the pointer and fills the caller's error when it is null. device() keeps the old contract: it prints "Error: <reason>" on stdout, flushes, and exits 1. I could have thrown an exception instead, or added a separate up-front validation call. But makeDevice already reports through an error out-parameter, and storing the result once keeps the choice made a single time per process whichever accessor comes first.

Returning the holder by value has a C++ wrinkle. DeviceHolder has a user-declared destructor (it deliberately leaks the device when the device was lost), so no implicit move constructor is generated. Returning a named local therefore needs an explicitly defaulted move constructor. Declaring that suppresses the implicit default constructor, so that must be defaulted too. The static in holder() then becomes copy-initialised from chooseDevice().

The header has to change alongside: declare chosenDevice, cpuThreadsSetting and kMaxThreads, and reword the comment on device() to explain the stdout report and the alternative. Front ends that want their own reporting should probably move to chosenDevice, but that still needs a look at each caller.

Tests should pin the parser directly. "", unset, "1" and "4096" are accepted. "0", "-1", "4097", "8x", "abc" and a value past long's range are refused, with the message naming the range and echoing the input. Because the device is chosen once per process, the end-to-end cases belong in subprocesses. A bad TARVO_THREADS should make chosenDevice return null with that message. device() should print "Error: …" on stdout and exit with status 1.